The hob chart window calculation in ComputeHobChartWindow fails to build, or breaks warnings-as-errors builds, because of narrowing conversions where the integer window bounds become doubles. It should compile cleanly on strict compilers and compute exactly the same window as before.

ComputeHobChartWindow sets y_min from half the root diameter and y_max from y_min plus twice half_width. It then computes the excess e against the tip diameter. If e exceeds 3, it lowers y_min and recomputes y_max. In three places it turns the window bound into a floating value with brace syntax, double{win.y_min} or double{win.y_max}. The bound is probably an integer type. Brace initialization from a non-constant integer to double is a narrowing conversion, so compilers reject it or warn. That is the build problem.

I'll replace each brace conversion with static_cast<double>. It keeps the conversion explicit and means the same thing. Dropping the conversion and relying on implicit promotion would also work, but it hides the intent. Changing the field types would ripple further than needed. The line that lowers y_min does no brace conversion, so it stays. For bounds of normal magnitude the conversion is exact, so results don't move. A test should compile with narrowing treated as an error. It should also check y_min, y_max and half_width for cases with e above and below 3.